The editor window test that checks whether the meters and spectrum move while audio runs is unreliable under the address-sanitizer build. The plug-in paints more slowly there, so a single fixed pause between two screenshots is sometimes too short and the test fails for no real reason. It should pass reliably in both sanitized and Release builds.

Today MetersAndSpectrumMoveWhileAudioRuns runs the editor for 1500, grabs a frame, runs it for 400 more, grabs again, and expects more than 500 differing pixels in both the timeline region and the spectrum region. A sanitized plug-in can take longer to paint its next frames than that one 400 step allows, so the second grab may still match the first. This file also defines SORVELA_HAS_ADDRESS_SANITIZER for itself. Another window test now needs the same flag to skip typed saving and deleting under the sanitizer, so the definition moves into the shared header and comes out of this file.

I could have branched on the sanitizer flag and just waited longer. I prefer to keep regrabbing in steps of 200, up to 5000 extra, until both regions differ by more than 500 pixels. A fast build stops waiting at once, and a slow one gets time to catch up. The loop uses the same regions and thresholds as the assertions, so it only ends early when they would pass. If it reaches the limit, the existing EXPECT_GT checks still report which region stood still.